Two test files each carry their own copy of a helper that mounts a tiny tmpfs over a test directory and fills it almost to the brim. The copies have drifted apart. The recording test's copy fills according to the free space the filesystem reports and never says whether it actually got there. The save test's copy writes until the disk refuses and reports whether that worked. I want a single helper that both tests share, with each test choosing its own disk size and its own leftover room in bytes, and with a fill that says whether it succeeded so a test can stop instead of passing on a disk that was never full.

The recording-faults test defines a `SmallDisk` that mounts a 64k tmpfs. Its `fillLeaving(std::size_t bytes)` reads `fs::space(at_).available` and writes 4096-byte blocks through an `ofstream` until the estimate drops to `bytes` plus one block. It returns nothing, and the test calls it bare. The full-disk save test has a second `SmallDisk` that mounts 128k. Its `fillLeaving(int pages)` writes with `::write` until the call fails, checks `errno == ENOSPC`, and then `ftruncate`s back by `pages * 4096`. It returns true only when the disk really filled and the truncate worked. So the two copies differ in mount size, in the unit of the leftover room, and in whether a failed fill is visible.

The estimate-based fill worries me most. If the reported space does not match what the tmpfs will take in whole pages, the recording test runs on a disk that is not as full as its comment about "about a hundred keys" assumes. Nothing would say so. I am moving one class into `support/SmallDisk.h`. The constructor takes the mount size as a string ("64k" or "128k"), and `fillLeaving` takes bytes and returns a bool. For the body I lean towards the write-until-ENOSPC-then-truncate approach, because it knows for certain that it ran out. I will make the bytes-to-leave form cover both callers: the save test becomes `fillLeaving(3 * 4096)`, and the recording test keeps 4096.

Moving the class lets both test files drop the includes only it needed. The recording test drops `<sys/mount.h>`, `<cerrno>` and `<cstring>`. The save test drops `<fcntl.h>`, `<sys/mount.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The recording test still uses `<fstream>`, `<sys/stat.h>` and `<unistd.h>` for other things, so those stay. The header has to carry everything the class uses itself. One edge case: asking to leave more bytes than were written would hand `ftruncate` a negative size. That should come back as false rather than pass quietly.

Both tests keep their `GTEST_SKIP` when the mount fails without root, with `why()` giving the reason. The recording test now wraps the fill in `ASSERT_TRUE`, so a disk that did not fill fails loudly instead of letting every ending case pass on a roomy disk. Under root, the save test should behave as it did before, with three pages of room.